Several test files, including the exception-message tests, do not match the project's clang-format style. Some lines run past the column limit, and some concatenated string literals sit together on one line. Running the formatter would rewrite these files, so style checks flag them and review diffs get noisy. The files should be brought in line with the formatter's output without changing any test's meaning or the bytes it compares.

In the exception-message tests, the Chinese expectation in SystemErrorWithAndWithoutCallName puts a continued string literal on the same line as `EXPECT_EQ(named.Message(),`. That line is not too long for the configured limit. In RemoteLoginChoosesBetweenItsTwoTexts, `"\xDC" "bersetzung durchzuf\xFChren"` is written as two adjacent literals on one line. The formatter wants to break the argument list and put each adjacent literal on its own line. The split there is deliberate and must stay. `b` is a hex digit, so merging the pieces into one literal would let the `\xDC` escape swallow the following characters and change the bytes being searched for.

My plan is to apply the formatter's layout by hand, or run it, and accept it as is. I keep every literal piece and escape exactly as it is and only move them across lines. The other test files get the same treatment: struct bodies expanded, initializer tables repacked to the wider column, and adjacent UTF-8 and UTF-16 literal pieces split one per line. The encoded byte strings stay untouched. No test logic or expected value changes, so the existing tests should pass as before. A clean formatter check on these files is what confirms the work.